When a page edit happens but the page never reports it (for example, before the page's channel is up), `HtmlEditView::settle()` returns as if nothing changed and no `contentChanged` is emitted. Callers need `settle()` to announce any such change exactly once before it returns, with no duplicate announcement later.

The current test only covers the easy case. It keeps the page busy, calls `insertHtml`, and checks that `contentChanged` arrives after `settle()`. That path probably relies on the page's own change notification through `qvBridge`. If that word never comes, because `qvBridge.editing` is false or the channel isn't connected yet, I suspect `settle()` has nothing to flush and says nothing. To fix it, `settle()` must not trust the page to have reported. It should check the document against what the view last knew and emit `contentChanged` itself when they differ. Asking the page to resend its notification won't work when the channel isn't there to carry it.

The edge case is the late report. Once editing is back on, or the channel comes up, the page may send word of the same change, and that must not fire the signal a second time. So whatever `settle()` records as the known state has to absorb the change it just announced. The test should mimic the missing report: turn off `qvBridge.editing`, append to the body through a queued script while the page is kept busy, and confirm via `hasAnswered()` that nothing has answered yet. Then `settle()` must succeed with exactly one emission. After turning editing back on and waiting briefly, the count must still be one. The extra `settle()` call right after the first one adds nothing, so I'm dropping it.